This listing file keeps its own private copies of the helpers that add a sum the stored 6-byte way, format fixed-width numbers, pad labels and turn integers into text. Other listings need the same behaviour. Totals and column layout must match across reports, so there should be one shared definition, not a copy in each file.

Right now the file defines addieren locally. It adds in extended precision, then reads the mantissa and exponent bytes of the long double. If the low 24 mantissa bits are zero and the exponent lies between -127 and 126, it keeps the result as is. Otherwise it rounds through Gleitzahl6Runden, and a zero result becomes a plain 0.0L. It also defines fb as a thin wrapper over FestBreite with two decimals by default, links to pad a label with blanks without cutting a longer one, and zahl as QString::number. Nothing here is specific to this report. A second copy elsewhere could drift and give totals or padding that differ by a cent or a column.

The Listen namespace already provides rohText and Abrechnungssicht, so I move these four helpers there and pull them in with using-declarations. Call sites stay unchanged. The shared versions have to keep exactly the same semantics: the rounding condition, the zero case, links never truncating, and fb's default of 2 decimals. Callers that pass only two arguments to fb depend on that default. I still need to check that the shared header declares them and that no other file now clashes with its own copies. A test should pin addieren on a value that already fits, one that needs rounding, and a zero sum. It should also check that links leaves an overlong label whole.